A long operation that reports progress on every small step, such as reading a file with hundreds of frames, is held up by its own progress dialog. Each report brings the dialog to the screen again, and with the dialog loop now able to sleep while idle, each report could also stall until the next event. Progress should cost the work almost nothing: the dialog should refresh at a steady screen-like rate whatever the caller's grain, and Cancel must keep working.

Today KLProgressIndicator::TaskStart shows the dialog and turns off the give-up, so minutes without input never count as a cancel. TaskUpdate then suspends every periodical except the idler and the dialog's own panes, and handles every waiting event, up to kMaxPassesPerUpdate passes, remembering a Cancel click. StDialogHandler is gaining a sleep: with no event waiting, DoDialog sleeps until an event, a due periodical or a few ticks, so an open dialog uses no processor time. For a progress dialog that is wrong. A report has to handle what is waiting and go straight back to the work, so TaskStart turns the sleep off with SetSleepsWhenIdle(false), next to SetGivesUp(false).

The other cost is presenting. A caller that reports each frame makes the dialog reach the screen once per frame. I could throttle TaskUpdate by time and skip whole reports, but that would also delay event handling and make Cancel slower to respond. Instead every report still pumps events, and only the presents are paced: a scoped StPacedPresents guard from DesktopPacing.h is held for the length of TaskUpdate, with kRedrawsPerSecond at 30. I probably need to check what the guard does with a present it holds back, so that the final state of the bar is not left stale when the run ends.

A test should pin down three things. Many reports within one frame's time bring the dialog to the screen at most at the paced rate. DoDialog in a progress run returns at once instead of sleeping. A Cancel click is still noticed on the next report.